When the track-info service refuses the lookup (for example because its key is rejected), the player shows the placeholder even though other public sources could supply the cover. It should fall back to cover sources that need no key, and only ever show the playing artist's cover.

Today CoverWorker does the whole lookup inline. It builds TrackInfoAddress from the artist and the queried title and downloads the reply to tmp.txt. It parses the album image with ParseTrackInfo, then downloads that image into folder.jpg. Any failure along that chain means no cover. So a refused key ends the lookup, although keyless sources such as iTunes and MusicBrainz with its cover archive could still answer. Adding fallbacks inside the worker would bury the thread and status handling under source logic. Instead I will move the lookup into its own playback unit behind FetchCover. It takes the artist and title and returns whether a cover reached folder.jpg. The worker then only sets noCover and shows "nice one" or "buuuu", and it includes playback/CoverLookup.h instead of directory/WebClient.h. The header comment changes to match.

The old guarantees must survive. A failed or error reply must not leave a stale tmp.txt that passes for this track's, and a missed cover must leave the last folder.jpg on disk. Tests need a shared fixture with the headless window and the mapped hosts. They should pin down several things. A refused key falls through to iTunes. Only artwork for the track's own artist is fetched. MusicBrainz is not asked once iTunes succeeds. No tmp.txt survives an error reply.